Shell errors name the line number of the input that failed, but that number counts every line the shell has read since it started. A caller that gets one of these errors cannot map it back to a line of its own statement. Callers need a way to translate the shell's line numbers into positions within the statement they submitted.

Right now PersistentShell::send passes the input straight to the transport with a deadline and keeps no record of it. Once a shell has run several statements, the line number it reports in an error is a running count that nothing on our side can reproduce. The fix is to count the line feeds in every input send passes to a transport and expose the total through a linesSent accessor. The pool can then record the shell's number for a statement's first line in its Slot, probably as the total plus one before sending. That lets it convert error numbers into offsets within the statement. The pool's use of it still needs wiring and a look.

I count line feeds rather than send calls, because one statement can span many lines. I reset the count in start() whenever a new transport replaces the old one, since the new shell numbers its lines from the beginning again. I increment the count before writing, even if the write fails. That is fine, because a failed write means the shell is dead and will be restarted anyway. A test should send multi-line input, check the count, then restart the shell and check that the count goes back to zero.